The help panel works out what to show with its own copy of the rules for which prompt is on top and when a computer turn blocks input. That copy has already drifted from what the keys and clicks actually do. While the save-name entry, save or load slot list, or save menu is open, help still describes whatever lies beneath. Help should always describe the layer that is really taking input, with the same priority and gating the input code uses, so that the two cannot fall out of step again.

Today chooseHelpSet is a long chain of conditions. It checks shell.statsOpen first, then game.gameOver. Next it builds a computerAboutToPlay test from menuIndex, the prompt flags, computerDelay and noticeTimer, then checks the dice, arrival, settle, card and bankrupt timers. After that comes a computer-delay block that looks at AssetMenu, PropertyCard, tradeOfferOpen and inDebt, using a local isComputer. Only then does it walk the prompts in order: quit, notice, unmortgage, utility roll, purchase, auction, tax, trade partner, trade offer, camera glide, and finally byScreen. Every one of these is a hand-written mirror of logic that the key handling keeps separately in boardBusy, digitInterruptOpen and computerGateHolds. Even the small helpers are copied: isComputer duplicates seatIsComputer, and unmortgagePending duplicates unmortgageQuestionPending.

The root problem is that two places encode one idea. The first is "what is on top". The second is "does a person's input get through". Nothing ties the copies together. The save, load and save-name layers show the cost: the help chooser never learned about them, so it falls through to the layers beneath while one of them has the keys. There are also wording differences. The help copy tests computerDelay > 0, while digitInterruptOpen tests computerDelay >= 1. These probably match only if the delay is whole-numbered, and that still needs a look.

So I am moving the layer order and the gate into one shared unit. layerUnderHelp returns the topmost layer in a fixed priority order, and inputGate returns closed, digits-only or open. The key and click handlers already dispatch on these, and chooseHelpSet will read the same two answers. First it handles the layers that outrank any gate. Statistics gives HelpStats. The four save and load layers give HelpNone, since their own UI explains itself. Game over gives HelpGameOver. Then it consults the gate: closed gives HelpNone and digits-only gives HelpComputerTurn. If the gate is open, it maps the layer to its help set. The board-with-camera-glide exception stays inside the screen case. I chose this over patching the existing chain with more save-menu checks, because another patch would just add a third copy of the rules to drift.

The edge cases need care. Bankruptcy sits below the notice layer in the order, but inputGate closes whenever bankruptTimer is positive. Help therefore shows nothing during a bankruptcy, as it did before. The default arm also covers LayerBankruptcy in case the gate were ever open. A moving or settling token on the board closes the gate and blanks help, as before. A card in flight does the same, but only while no notice is up. Quit still outranks the notice, the same as the old order. LayerHelp never comes out of layerUnderHelp, so it needs no arm.

Alongside this, the local isComputer and unmortgagePending helpers go away. The help file includes the layers header instead of the shell header, since statsOpen is now read through the layer function. The old prompt-stepping and click-prompt functions are being replaced by layer switches that share these definitions. The input-side helpers leave their old home and move into the new unit.

Tests should drive game and shell state and pin down the results. The stats view gives HelpStats. Each save or load state gives HelpNone. Game over gives HelpGameOver even while the board is busy. A computer waiting on the board with no timers running gives HelpComputerTurn, and a moving token gives HelpNone. A computer's trade offer or a computer in debt on the asset menu gives HelpNone, and a camera glide gives HelpNone. Each open prompt gives its own set when input is open. Best of all, for each case the help set should agree with whether inputGate lets keys through.